The benchmark only measures the flat decoder against the step-by-step reference. The picture plug-ins now decode straight into the bitmap, row by row and bottom-up, so the path they actually take has no throughput figure and no check that it produces the right picture. I want that path measured on the same 640-wide sample pictures at 32 and 24 bits. The decoded output should be checked row for row against the expected picture. The summary at the end should say how its speed compares with the flat decoder, so we can see what row-wise output costs.

Today the benchmark file has one harness, Decode, which takes a decoder pointer, a pixel size and a literals flag, decodes a sample stream into one block and reports bytes per second. RatioReporter then prints, per stream, DecodeLzss's speed over the reference's. None of this touches the row-wise entry point the plug-ins now call. The reader in the plug-in no longer decodes into a scratch block and flips it. It builds an LzssRows pointing at the last row of the bitmap with a negative step and calls DecodeLzssRows. So the shipping path is unmeasured here.

The row decoder takes a different call shape from the decoder pointer that Decode expects, so I'm writing a separate DecodeRows function rather than squeezing it into Decode. It takes only the bytes per pixel and uses the non-literal sample picture. The row length is 640 times bytes per pixel and the height is the picture size over that. The rows struct starts at the last row, (height − 1) × row into the buffer, with step −row and count height. This is unpadded, which is enough for a speed comparison. Padding is already covered by the unit test in the decoder's test file.

The correctness check has to undo the flip. Row y of the expected picture, top row first, should equal the bytes at rows.first minus y × row. I compare each row with std::string::compare against the picture and call SkipWithError on the first mismatch. This mirrors what Decode does for the flat case, so a broken row decoder can't post a fast number. Bytes processed and the stream_bytes counter are set the same way as in Decode, so the figures line up with the others.

For the reporter, I look up "DecodeLzssRows" in the per-stream speed map next to DecodeLzss and the reference. If it is present, I print an extra line giving its MB/s and fast ÷ rows, which is DecodeLzssRows's time as a multiple of DecodeLzss's. That line sits inside the loop after the existing `continue`, so it only appears when both DecodeLzss and the reference exist for that stream. The literals stream has no rows entry, so it prints nothing extra. I also update the file's header comment and the reporter's comment to mention the new measurement.

Registration uses BENCHMARK_CAPTURE with names DecodeLzssRows/picture_640x480x32 and /picture_640x480x24. The prefix before the slash must match how the reporter splits the benchmark name into decoder and stream, so the new entries fall under the same stream keys as the picture runs. I should check that the split logic in the reporter handles the new decoder name the same way. The check itself, that each row matches the expected picture, is what pins correctness here. Timings are only informative.